When HTML result pages are published without a user present, for example during automatic web publication, a missing HTML folder that cannot be created still pops up a message box. Nobody is there to dismiss it, so unattended publishing stalls or gets noisy. Non-interactive runs should report that problem on the FTP status label with a timestamp, the same way other upload errors are reported, and should show no dialog.

Right now naarHTMbestand_uitslag and naarHTMbestand_uitslag_clear_ringfile both call haal_htmlmap() with no arguments, whether or not interactief is set. That variant reports a folder it cannot create in a box. This is fine with a user present, but not in the background publishing path. Other failures in that path already go to the label through lblFTP with a tijd() prefix, and the missing-folder message should go there too. There is a haal_htmlmap overload that fills a melding string and does not display it, so I can use that.

I'll add a small helper, htmlmap(interactief), and call it from both places. When interactief is true it keeps today's behaviour exactly. Otherwise it collects the message and, if the message is not empty, puts the timestamp, a space and the first line on the label. I take only the first line (split on "\r\n") because the label has room for one line and the full message is probably multi-line. The folder string is still returned either way, so the caller carries on as before. A later write failure can then overwrite the label, which looks acceptable. The test for a page that could not be written should also check that ui.shown() stays empty, so that no box was raised in the unattended run.